micctl misbehaves in several ways that scripts depend on. `apply --reboot` does nothing when the file already matches but an earlier MIC or level change is still waiting for a reboot, so the machine never reaches the state. `status --json` does not say whether a reboot is pending. A full disk or a closed pipe on standard output still exits 0. A mistyped option exits 1, which looks like a failed change rather than wrong usage (64). An incomplete answer from the settings service turns into unrequested changes. A change too large for the bus gives advice that would lose rules.

Today, when the difference is empty, `applyTo` prints "Nothing to change." and calls the local `waitsForReboot`. If that says a reboot is pending, it adds "Earlier changes take effect after a reboot." and returns Success whatever `--reboot` says. The reboot code lives only inside `reportApplied`. So asking to bring a machine to a state and allowing a reboot still leaves it short when the change was made earlier. I'll move the check into `MachineState` as `rebootPending()`, so `status --json` can publish it as "rebootPending" and both callers share one definition. That lets the includes of statusvalues.h and utils.h go from this file. I'll pull the reboot into `rebootNow()`, used by both paths. With `--reboot` and a pending reboot, an empty difference reboots and returns Changed, or Failure if the reboot fails. Without the flag, the old message and Success stay. The manual's wording for `--reboot` has to say it reboots when MIC or its level waits for a reboot.

Output goes through a bare `fwrite` whose result is ignored, in both `export` to stdout and `status`. A script piping this onward would get half a JSON document and status 0. A small `writeOut` will compare the byte count, flush, and check `ferror`, printing an error and returning Failure otherwise. Writing to a file already goes through QSaveFile's commit, so only the stdout paths need this.

`parser.process(app)` exits with status 1 on an unknown option, and the manual promises 64 for wrong usage. I'll call `parse()` myself, print the error text with a pointer to `--help`, and return Usage. Because `process()` also handled `--help`, I have to keep the option returned by `addHelpOption()`, print `helpText()` and return Success myself.

The difference reads keys with `value()`, so a missing "micStatus" or "userILevels" becomes 0 or empty and shows up as changes nobody asked for. That would be damaging if applied. Before comparing, I'll check that every key the difference needs is present in the read: micStatus, micFutureLevel, micFsStatus, userILevels, services, micFsCurrentItems and micFsCurrentExceptions. If one is missing, the run fails naming it and stating that nothing was compared or applied. That fits the manual's new promise that exit 1 means nothing applied unless the message says otherwise.

For the change itself, `replyOf` drops the error code, so I'll call `runAction` directly and add a `code` field to `ActionOutcome`, filled from `request->error()`. When the code is `Mic::Protocol::Error::TooLarge`, the helper's own text probably advises saving in parts. Here that would lose rules, because each file is a whole set. So I'll print a message that names the roughly 32 MiB bus limit and says to apply files that each hold the whole set, with fewer entries changed. Other errors keep the helper's text.

Tests should pin down several cases. An empty difference with a pending level change reboots under `--reboot` and only prints the notice without it. `status --json` carries "rebootPending". An unknown option exits 64 and `--help` exits 0. A read missing a key fails without touching the state. Stdout to a full device, such as /dev/full, exits 1. The existing apply test also needs a look, since the difference now sends only the fields that differ.